On a tablet, the web detail screen's photo picker should behave the way a tablet app normally does. It should open in a popover that points into the page and should not be presented full screen the way it is on a phone. Today the code assumes a phone and always presents the picker. Both choosing a photo and cancelling must close the picker properly on either device. Nothing may be left standing over the page afterwards. The phone behaviour should stay as it is. The point is that the web container feels native on tablets, now that the rest of the app is gaining tablet support.

At the moment, doAction sets the picker's source type and always calls presentViewController. A comment there says the device is a phone and the picker never goes in a popover. Dismissal is split between two places. imagePickerControllerDidFinishPickingMediaWithInfo calls picker.dismissViewController after it starts the upload. Cancelling is not routed back to the container at all: the media delegate has no imagePickerControllerDidCancel override, so cancel handling probably falls to whatever the picker does by default. On a tablet I want the picker inside a platform::PopoverController anchored at a small rectangle in the view. That breaks the assumption that the picker was presented, because calling dismissViewController on a popover's content would leave the popover on screen.

I'll branch on Application::shared().userInterfaceIdiom(). For Pad, I build the popover around the picker, keep it in a member so it lives while it shows, and present it from a 10 by 10 rect at half the width and a third of the height of view()->bounds(), with any arrow direction. All closing then goes through one new method, dismissPicker. If the stored popover's contentViewController is this same picker, it moves the popover out of the member before dismissing it, so the member is already clear and a second callback falls through. Otherwise it dismisses the picker as before. I compare against the content instead of only checking that a popover exists, so a phone-presented picker can't be mistaken for the popover's.

The delegate gains imagePickerControllerDidCancel. Like the finish path, it forwards to the container when the weak pointer locks. When the container is gone it falls back to dismissing the picker directly. The header needs the dismissPicker declaration, a PopoverController forward declaration and the m_photoPopover member. The source needs the Application and PopoverController includes. Tests should check four things. On Pad, the picker ends up in a popover and is not presented. Both picking and cancelling dismiss that popover and clear the member. On a phone, presentation and dismissal are unchanged. The cancel path reaches the container.